Items opened by another launch while an adding run's rows are being made and previewed can go missing or land out of order. During that step the drain timer's slices yield, and the timer then reads as off, so the program wrongly treats the adding run as finished. Items arriving at those yields should belong to the run and join the end of the list, in order.

AddingRunGoing currently checks only whether ThreadDropElts is running or whether TimerDropElts' RunMode differs from Off. A single-shot timer reads Off as soon as its action starts and stays that way until the action arms it again. The drain's action yields while it makes and previews rows, so at those yields neither check holds, and an item opened then is not treated as part of the run. I'll give EventTimer a way to report that its action is in progress, including at yield points, backed by the existing running_ flag. AddingRunGoing will then also count that state. This is clearer than making RunMode stay on during the action, which would change what a single shot reports everywhere else.

In the timer test, the single shot's action should record that InAction is true while it runs, and afterwards the timer should report false. A BusyInput test should open an item from a yield probe once the worker has handed over every dropped item and the rows have started to appear. The item should be taken and should end up after all the dropped items.